Hashing a short structure stream is slower than it should be. Each small write is first copied into a fixed staging array, and later copied again into the thread's gathered vector through a vector insert. The short case is the common one, and its result is memoized in finish(). Yet every piece is still copied twice and pays for checks across two layers. I want short streams written straight into the per-thread buffer in one copy. Long streams should still reach the digest in blocks. The resulting hashes and the memo behaviour must stay exactly the same.

Today `bytes()` copies into `pending_` while `pending_size_` has room. When `pending_` fills, `bytes_through` calls `flush()`, which hands the block to `take()`. `take()` appends it to `gathered_->bytes` while the total stays within `kRememberUpTo`. Past that it digests the gathered bytes, sets `streaming_` and digests directly. So for the short case every byte is copied twice, and the vector grows by insert. `trim()` exists only to undo that growth.

I'll replace `pending_size_` with three pointers, `begin_`, `at_` and `end_`, that describe the room currently being written. The constructor sizes the thread's vector to exactly `kRememberUpTo` once and points the room at it. The inline fast path becomes a single bounds check, a memcpy and a pointer bump. When a write doesn't fit, `bytes_through` digests the range from `begin_` to `at_`, sets `streaming_` and repoints the room at `pending_`. A piece at least as large as `pending_` goes straight to the digest. A smaller piece is copied into `pending_`. Once streaming, a full `pending_` again goes to the digest through the same path. `finish()` takes the span from `begin_` to `at_`. When streaming, it digests that span and finalizes. Otherwise that span is the whole stream, used as the memo key and compared with `std::ranges::equal`. `take`, `flush` and `trim` disappear, because the vector never grows past `kRememberUpTo`. `StructureMemo::slot` now receives a span, so its signature probably needs a look.

The boundary must match the old one. The old code kept gathering while the total was at most `kRememberUpTo`, and the new check also accepts a write that exactly fills the room. Either way the digest sees the same byte sequence. Tests should compare hashes against known values for streams of exactly `kRememberUpTo` bytes and one byte more. They should also cover a single piece at least as large as `pending_`, many tiny pieces crossing the switch, and a repeated short stream that hits the memo.